The odds alerts cover singular quinella pairs, 特抽 horses and a PA-ratio level, but they say nothing when a horse's win odds or a quinella pair's odds fall sharply between two announcements. Users want to be told about such falls, for both win and quinella odds. They want to turn this on or off and set how large a fall must be. These settings should persist in the ini.

The settings-keys header holds the persistent keys for the Alert section: Singular, Tokusho and PaLevel. Each has a typed constant with its section, name and default. A sharp-fall alert needs its own persisted knobs. These are a switch, which I default to on, and then for each of win and quinella a fall percentage per odds band plus a floor in odds points. I store each band triple as a single comma-separated text entry, for example "20,30,40" for win and "25,35,45" for quinella. This keeps the ini readable and matches PaLevel, which is already text. Three separate integer keys per kind would be clumsier. The floors are also text, "0.3" and "1.0", so decimals survive a round trip.

The parsing in the alert-settings reader must be defensive about hand edits. A word, a share of 100 %, a missing third value or a negative floor should each leave that value at its default. A test should round-trip changed values through the ini, check the written "20,30,55" string, and confirm that those bad edits fall back to the defaults. The dialog also needs controls for these values, and those controls need names a test can find.